Building the process tree has a serial pass that follows forks, execs and exits in order, and it goes back into the full record array for every step: it reads the subject pid, time, event and exit status, and it writes each exec record's process image. On large trails this serial walk over big, scattered records is slow, and it is the part of tree building that cannot run in parallel. I want the serial pass to stop touching records at all. The resulting tree, exit statuses, end times and every record's process image must stay exactly as they are now.

Today the step collector, which runs per chunk in parallel, records only the record index, one pid field, the node, the kind and hasChild for each fork, exec or exit. Then followSteps walks every chunk in order and, for each step, dereferences records[step.record]. It takes the subject pid from there. For execs it takes the time and checks whether the event is spawnEvent. For exits it takes the time and exitStatus(). It also writes record.processImage on exec records. Each of those is a random access into large AuditRecord objects, done on one thread, and the write dirties them as well.

The fix I want is to make Step carry everything followSteps reads. That means the subject pid, a separate child field (the current pid field is overloaded), the time, the exit status with a presence flag, and a spawn flag. The collector already has the record in hand, so filling these costs almost nothing and happens in parallel. I'll restructure the collector to build one Step up front, adjust kind and fields per event, and `continue` for events that are neither fork, exec nor exit, or for a fork with a nonzero return or a zero child. Otherwise it pushes the step once. The exit status goes into an int32_t plus hasExitStatus rather than a std::optional, which keeps the struct plain.

The image write is the harder part. I could keep doing it in followSteps, but that keeps the serial pass touching records. Instead followSteps can record the decision per node in a new execImage vector. For a spawn, that is the spawner's image node, or none if there is no state. Otherwise it is the node itself. placeRecords already runs per chunk in parallel over every record, so it can apply the image there. This preserves the old result. Previously a spawner with image == none got an empty Boxed. Now spawner->image is none, and placeRecords maps none to an empty Boxed, so the result is the same.

The invariant this relies on is that placeRecords can find the node for each exec record without a lookup. Every exec record with a subject yields exactly one exec step, and nodes are numbered from firstNode[chunk] in step order. So a counter starting at firstNode[chunk], bumped on each exec record with a subject, lands on the right node. The filter in placeRecords must therefore match the collector's exactly: skip records with no subject, and test AuditEvents::exec.contains. Forks and exits don't consume nodes, so they don't disturb the count. The earlier setup that fills node.id, node.pid and the image still reads the record; I only switch node.pid to step.child or step.subject. That setup probably runs in parallel, but I should confirm.

Other uses of step.pid must be renamed to step.child in both the fork and the spawn-child paths. node.end and node.exitStatus now come from step.time and the flag pair. note() still takes step.record, but only as an index, so it needs no record access. Step grows noticeably, which matters for memory on huge trails, but each step is written once and read sequentially.

A test should build a trail with forks, a plain exec, a spawn from a pid with a known image, and a spawn from an unknown pid. It should also include exits with and without an exit status, and execs spread across chunk boundaries. It should then assert that process images on exec and spawn records, node pids and ppids, end times and exitStatus presence all match what the current code produces.